When a command in the styled main menu is chosen with the keyboard (Alt, arrow keys, Return), it runs while the focus is still on the menu bar. Any dialog it opens then returns the focus to the bar when it closes, not to the field the user was typing in. The command should run with the focus already back in that field, so keyboard and screen-reader users land where they left off.

An existing test already covers keyboard use: Alt moves focus into the menu, the arrow keys move between items, Return runs one, and afterwards the menu no longer has focus. What that test does not check is when the focus comes back. The menu probably fires the action's triggered signal before it hands focus back to the field. A modal dialog opened from the command then records the bar as the widget to restore, and that is where the focus ends up when the dialog closes. Putting the focus back after the action returns is too late for such dialogs. So the menu has to leave keyboard mode first: restore the focus to the field and clear the highlighted item, then run the command.

The new test connects to the triggered signal of the second item and records QApplication::focusWidget() at the moment it fires. It opens the menu with Alt, presses Right, then Return. It checks that the runs array is {0, 1, 0, 0}, so only that command ran and only once. It checks that the recorded focus widget is the original field, and that menu->activeAction() is null afterwards, so no item is left highlighted. I should also check that Escape and disabled items still behave as the neighbouring tests expect.